The C++ sources are formatted inconsistently. Some lines run past the column limit, others are broken earlier than they need to be, and short one-line functions are laid out differently from file to file. Every file in the tree, including the benchmarks, should follow one formatting style, so that a formatter pass leaves the code untouched and later diffs show only real edits. Behaviour must stay exactly the same.

In this benchmark file, BM_StageFrame seeds 150 enemy shots with a braced initializer that is broken too early: the first line stops short of the limit, and the x value could still fit on it. BM_BossFrame puts a three-iteration loop and its EnemyShots.Append call on one line, which runs past the roughly 100-column limit the rest of the code seems to use. Neither issue changes what the benchmarks measure. The initializer values, the loop bounds and the Blasts setup all stay identical; only the layout moves.

I'd rather run the formatter over the whole project than fix these two spots by hand. A hand fix would leave the rest of the tree still drifting. The same pass rewraps LargeBullet's Append so it fits on one line, splits one-line helpers such as RandomOddStep, RoundHalfEven, ShipsGlyph and DigitX into bodies, and rewraps overlong comments and conditions. I need to check that no token changes anywhere, only whitespace and line breaks. The checks are simple: the build still succeeds, the benchmarks and any tests behave as before, and a second formatter run on the result reports nothing to change.